The live-input test with a vanishing PulseAudio sink only covers the device disappearing. It does not cover the device coming back. When a sink of the same name is loaded again, the input should take it up again on its own, without a new start. After that it should still be reported stopped when the sink goes away a second time.

The test also depends on fixed sleeps and a 20-second hand-rolled poll. On slow runs, such as under a sanitizer, this gives wrong results. The test should wait for the reports themselves and cover the whole disappear–reappear–disappear cycle.

Today the test suspends the null sink and waits for "delivers no audio". It resumes the sink and waits for "delivers audio again", then unloads the sink and waits for "stopped". The `waitFor` lambda polls the syslog every 250 ms for up to 20 seconds until the message has appeared at least once. After the stop, the test sleeps a flat 3 seconds, pulls the log once more, and checks two things: "stopped" occurs exactly once, and "delivers no audio" occurs exactly once. It then stops the input and expects a new start on the vanished device to fail.

Two things need to change. The first is timing. The 3-second sleep is a guess at how long a spurious second report would take to show up, and the 20-second deadline is tight for slow builds. The other tests that go with this one drop their fixed sleeps in favour of waiting on a condition with a 30-second bound. I want the same here, probably through the shared `waitUntil` helper those tests use. The second is coverage. The header comment currently says the input is stopped "rather than moved to another source", and it says nothing about the same sink returning. That case is the one I want pinned down: the input resumes by itself.

Since the same event now happens more than once, `waitFor` has to count occurrences, not just check for presence. I'll give it a `times` parameter, defaulting to 1, that compares `occurrences` against it. Each poll appends `takeSyslog()` to the log. After reloading the sink with `pactl load-module module-null-sink` under the same name, I wait for the second "delivers audio again". The first one came from the earlier resume. Waiting for that second report also gives the idle window the 3-second sleep used to provide. Only after it do I check that "stopped" is still at one and "delivers no audio" is still at one, meaning the reload did not bring a silence report or a duplicate stop. The unload shell command is needed twice, so I'll keep it in one string.

Edge cases: the reload has to match the original sink's name exactly, or the input would not recognise it. I'll use the same rate and channels and a description. The second unload must produce a second "stopped", so I wait for two. The final checks stay as they are: `StopSitorBSoundInput(0)` succeeds, and `StartSitorBSoundInput` on the now-gone device fails.

The test should establish four things. The stop is reported exactly once per disappearance. A stopped input is never reported as silent. A sink reappearing under the same name is taken up again without a new start. And once the sink is gone for good, opening it fails with a report and nothing crashes. I'll also update the header comment to describe the reappearance case.